When a disjunction holds a group of terms with a minimum_should_match, its window kernel gives up pruning once a document's bound reaches the threshold. From then on, every candidate is scored in full against all the non-essential clauses. Plain disjunctions already drop candidates part-way, as each passive clause is read and the bound falls below h. Grouped queries should do the same. Scores must stay identical to the exhaustive model, including terms listed more than once and clauses already exhausted. Hit counts must never claim to be exact when a match was left out. The new path must also be reported as a kernel choice.

The group-terms kernel reads the essential clauses' matches with their scores. It then bounds each document by the non-essential clauses' window bounds plus its essential scores. The group's share counts only where the group clauses that may hold the document reach m. Every document whose bound reaches h is scored in full: the non-essential clauses are read whole or walked to it, and it is offered where it matches. For plain disjunctions there is already a read-from-top path, counted as MaxScoreTermsPruned. Candidates there are left out between two passive clauses. Grouped windows lack this, so a window full of near-threshold candidates pays for every passive clause on every one of them.

I mean to add a read_group_from_top that mirrors read_from_top. It takes the first w.non_essential entries of s.by_bound and reads them from the highest bound down. Each clause's scores go into a row of s.known at the surviving slots, with 0 where it does not match. Outer scores go into s.bound, and group scores into s.group_sum and s.group_count. After each clause I recompute the bound of every candidate: the scores known so far, plus the unread clauses' bounds over the document's part. The group's share counts only where the known-holding clauses plus the unread ones with a block in that part can still reach m. I compare against h minus the rounding margin and drop whatever falls below.

To keep that cheap I build prefix tables per part over by_bound rows: outer bounds, group bounds, and how many group copies have a block there. I keep the outer and group bounds apart because the group's part is conditional. I prefer this to tightening the first-pass bound further, because only reading a clause actually tells whether the group reaches m. WindowState needs known, slot and read_rows buffers. The choice list needs a new entry, and the header comment needs to describe the new step.

There are several edge cases. A term listed twice must add its bound, its score and its count once per copy, or a document held by the repeated term would fall short of m and be wrongly dropped. A clause with no block in a part adds nothing there, neither to the bound nor to "may". A clause whose next doc is already at or past w.end is skipped, and that must not stop the group joining through its lower terms. A match left out by this pruning still has to reach the collector's total, so the result is marked skipped rather than counted exactly.

In the existing grouped-terms test, I let group terms cover only random stretches of the documents, so terms start and run out mid-window. I also require the new choice to be chosen at least once.

I also want three targeted tests.
- A match left out is told. One outer term scores a lone document after the group's terms go silent. With top-1 and total tracking on, the result must either be skipped or count all three matches, and the new choice must fire.
- A passive term listed twice counts twice. The other group term has blocks only in the first window and well after the target document. This is compared against a WANDScorer model summed in bound order.
- A group whose highest-bound clause is spent past the first window still joins through its two lower terms. This is checked against the same model, and the top hit must be the expected document.